When a scene's script asks to switch to a scene in another chapter from one of the scene's own hooks (its update, activation, deactivation or reset), the switch happens at once. The old chapter is unloaded and the scene deleted while the work that called the script is still running. Its queued scripts are dropped, its activation or reset stops partway, and a switch already under way is cut short. Instead, the work that called the script should finish, and the requested switch should happen at the start of the next frame. Scripts then see complete hooks, and errors keep their scene.

Today a switch queued from a scene's own hook takes effect at once. Even when the target is in another chapter, the engine carries out the switch inside the call that ran the script. The current test, AScriptThatLeavesItsChapterAtOnceOutlivesItsScene, records what follows. A frame update that leaves drops the "queued" note the scene had. A switch made from the activation hook skips "activate jump". A deactivation hook that leaves during a switch to ch1 overrides that switch, so ch1 is never loaded. A reset that leaves never reaches " reset". The test name claims the script outlives its scene, but the hook's caller does not. It keeps running on a scene and chapter that have been torn down.

The cause is that unloading a chapter destroys the scene whose hook is still on the stack. The callers (the update, the activation sequence, the deactivation inside another switch, the reset) have to be guarded against their scene disappearing beneath them. Each of those guards stops the work early. That is the behaviour I want to remove. The rule I plan to use is simple: a leave requested from these hooks is carried out at the start of the next frame, after everything that called the script has returned. I prefer this to keeping the immediate switch and patching each caller to finish its work on a dying scene, which would spread the same fragile guard across four paths. It also gives one ordering that scripts can depend on.

Reset needs the same treatment. scene._queued_reset should no longer run inline from LuaInterface::execute. It should run in the next frame's queued scripts. The journal therefore stays empty until a frame passes. Then it reads "resetting activating:ch7.again activated:ch7.again reset", followed by the switch to ch2.c that the reset hook asked for, all in the same frame. In ScenesHooksPauseResetAndColourImages, the expected journal for a reset of 'b' now comes after one frame instead of right after execute.

The edge cases need attention. When deactivation asks to leave during a switch to ch1.a, that switch must finish first. The active scene is then ch1.a and ch7 is unloaded. On the next frame the hook's request for ch2.c runs, and ch1 is unloaded in turn. When a transition ends and its end hook starts another transition, the second now starts one frame later. The test loop in ATransitionStartedByTheEndOfAnotherRunsToItsEnd must therefore wait until it reaches scene "a", not just until no transition is running, and it gets more frames to allow for that. When an update asks to leave and then fails, the failure is still reported with the scene's own text ("in function 'OnUpdate'" and the chunk of fail.scene). The scene is really still alive at that point, which is more honest than before. The switch then runs once the player continues past the error, so the test steps with frameAfterContinue.

The engine side probably needs a pending switch request that is checked at the top of frame. It also needs hooks of the scene being left to record a request rather than act on it. I still need to confirm how this interacts with a switch that is already in progress. Some tests elsewhere expect errors or landing-page behaviour, and they may pass through these paths. Those need a look as well.

The tests should pin down the following. After the update's frame, the journal is exactly "leaving queued" and ch7.leave is still active. After the next frame, ch2.c is active and ch7 is unloaded. Activation runs through "activated:ch7.jump" before the leave. The reset's full sequence appears in order. No error lines are logged at all.